The alert guard already stops a click or a held Return/Space from answering an alert by accident, but there are three gaps. An Escape that is already held, or stuck, when the alert opens cancels it at once. A right or middle click on a button answers the alert. The second click of a double click that began before the buttons were enabled can land after arming and press a button. Each of these can dismiss an alert the user never read. Escape should cancel only when pressed for this alert, only the primary button should click, and a double or triple click started early should count as one refused gesture.

Today keyPressed treats Escape as always safe. Any escapeKey event calls m_alert.exitModalState(m_nCancelResult) straight away, even before arming. That was right when Escape was seen as harmless. But an Escape held from the previous window, or auto-repeating from a key that stuck, reaches the alert as a keypress and cancels it before the user sees it. The stale-key mechanism (NoteKeysDown, IsStale) covers Return and Space, but Escape is handled earlier in keyPressed and never checks it.

I want Escape to follow the same rule as the answering keys: if it was down before the alert could see it go down, ignore it until it is released. I track two flags, m_bEscapeDown and m_bEscapeHeld, and put the update in NoteEscapeState(fromKeyEvent). The constructor starts both from isKeyCurrentlyDown(escapeKey). The poll timer calls the function with false: if Escape is found down there, no key event brought it down, so it counts as held. keyStateChanged calls it with true. In that case a down state is held only if Escape was already down on the last look, which means it is repeating. A fresh press going from up to down inside a key event stays not held, so it cancels at once. Any look that finds Escape up clears the flag.

keyStateChanged runs for every component from the focused one up to the alert. If I updated the state on every call, the second call in the same event would see m_bEscapeDown already true and mark a fresh press as held. So I only update when origin is &m_alert. That gives one look per key event, and I need the origin parameter, which is unnamed today.

I chose this over reusing m_staleKeys because Escape is allowed before arming, while the stale list is about keys that arm or answer. Escape needs its own "fresh or not" rule that works at any time. keyPressed still returns true for a held Escape so it does not fall through to anything else.

For the mouse, mouseDown currently lets a press through only if m_bArmed is set and eventTime is at or after m_armedTime. I add two more conditions. IsPrimaryClick requires the left button and neither right nor middle. A sameGesture check refuses a press that begins within MouseEvent::getDoubleClickTimeout() of the last refused press, recorded in m_refusedPressTime. Every refused press updates that time, so a triple click chains through the check. Zero means nothing has been refused yet. Refused presses still set m_bEarlyPress and disable the buttons once armed, as before. The header's behaviour comment and field comments need updating to match.

Tests should pin down these cases. With Escape held at construction, repeats do not cancel, and after a release a new press does. A fresh Escape before arming still cancels. keyStateChanged from a child component followed by the alert does not mark a fresh press held. A right or middle click after arming clicks nothing. A press refused before arming followed by one after arming but within the double-click timeout is refused. A later press outside the timeout clicks.